The test helpers build fake application bundles in more than one place, and each writes its own Info.plist. The copies can drift apart, so tests may describe a bundle differently. Every test should build bundles through one shared way of doing it.

Today this makeApp assembles the Info.plist text by hand. A small lambda emits a key only when its value is non-empty, covering CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion, CFBundleExecutable and QuendrelService. testing_support::makeBundle already writes the same kind of bundle, so there are two plist writers to keep in step. I'll call makeBundle instead, passing identifier, version, build, service and executable in its order. Its parameters run service before executable, unlike the order the old code added keys, so I need to get that right.

I still need to check that makeBundle drops empty values the way the lambda did. Other callers pass an empty service to it, which suggests it copes. Probably makeBundle also creates Contents/MacOS, which would make the separate create_directories before copy_file redundant. I need to confirm that before I drop it, or copy_file fails on a missing folder. A test should build an app with an empty service and with a copied program, and check that both start.